The end-to-end test that runs two sessions at once and cancels one is flaky on loaded machines. The session meant to be cancelled sometimes finishes before the cancel reaches it, so the test cannot check cancellation. The cancelled session needs to reliably still be running when the cancel arrives, so the test stops failing spuriously.

Right now MakeBigPair always writes an original of kBigSize random bytes and a mutated copy, and twoSessionsAtOnceThenCancelOne builds both the a and b pairs that way. So the session I cancel is no bigger than the one I let run. On a busy machine it can complete before the cancel request lands, and then the cancellation expectations fail for a reason that has nothing to do with the code under test. The root cause is a race on timing. What I can control cheaply is how much work the cancelled session has to do.

I'll give MakeBigPair an optional size parameter that defaults to kBigSize, so every other caller keeps today's behaviour. Only the a pair gets 4 * kBigSize. The b pair stays at normal size, so the successful session and its bModified comparison don't slow down. I'd rather do this than lengthen the WaitFor timeouts or add sleeps, because neither of those stops the cancelled session from finishing early. The mutation count stays at 200 whatever the size, which is fine for this purpose. I'll leave a comment explaining why the a file is larger.